The main thread has no shared way to wait while it keeps serving itself. Code such as the Flash player's load wait and the media frame's clip wait each spins its own 10 ms event loop. Nothing tracks how many of these waits are nested inside one another, and a wake from another thread does not rouse a main thread that is asleep in such a wait. I want one consistent, nestable main-thread wait that code can detect and that cross-thread wakes reach.

The header today declares WakeTicket, WaitForWake and WakeWaiters for worker-side waits. ServeMainThreadDuringWait guards its own reentry with a private static depth. Nothing lets other code ask whether the main thread is inside a serving wait, or how deeply nested it is. The new WaitFor in toolkit/Forms.h will nest with ServeMainThreadDuringWait and with itself, and callers such as SetMovie can be re-entered by handlers run during the wait. Code that must behave differently inside a wait needs one counter that all these waits share.

I'm declaring WaitDepth here, next to the wake functions, along with a non-copyable RAII counter that each wait holds while it runs, so early returns and exceptions still decrement it. ServeMainThreadDuringWait takes the counter only after its own reentry check. WakeWaiters must also wake the main thread's event dispatcher, because a main thread sleeping in WaitFor never sees the condition variable. A test should check that WaitDepth goes back to its prior value after a nested wait that throws.